The sync service does not yet run a full sync of contacts and calendar events. It needs one that does the network work off the UI thread, shows progress while it runs, and ends with a "Last sync …" status. Without that, users cannot tell what a sync did or whether it failed.

Today the service header holds the context, the schedule opener, the timer and a private Run struct. Nothing in it splits a sync into a worker part and a main-thread part, and nothing carries status or progress across threads. I want the worker's first step to sync the address book and fetch the calendar's remote changes. It hands back a small RemoteStep wrapped in a WorkerOutcome, so that success and error come back to the main thread as one value. remoteStepDone then applies the events to the ScheduleStore there, probably because the store belongs to this thread. Progress is produced on the worker, so reportProgress has to pass the text to this thread before it emits anything. setStatus keeps m_status and statusChanged together. end releases any schedule the service opened itself, stamps "Last sync" with the clock time, and emits finished(ok).

The header needs the worker outcome include. The source needs the counts summary, with "nothing changed" when the counts are empty. Tests should check three things: progress text reaches statusChanged on the main thread; a failed remote step ends with ok false; and the final status uses the "yyyy-MM-dd HH:mm" stamp.